A long-running caller that keeps a search going, on a machine whose addresses come and go, can be aborted by the library. When something inside the search throws, for example a per-address worker that cannot get the descriptors for its I/O service, the exception leaves SendMessage, InitSearchDeviceLib or UninitSearchDeviceLib and reaches a C caller, which cannot handle it and aborts. No failure inside the library should ever bring the host process down. The failure should be logged, and the call should return normally so the search can go on.

These three entry points are the C face of the library. Today they call straight into the search manager: InitSearchDeviceLib checks SearchIsRunning, releases stopped workers, opens the log and returns what InitSearchManager returns. SendMessage logs whether pdhcp is null and returns what SendSearchMessage returns. UninitSearchDeviceLib exits the threads and closes the log. Nothing catches anything, so any exception thrown below crosses a C boundary and terminates the caller. The case that hurts is a per-address worker whose construction throws for want of descriptors during SendMessage.

The real fix for that case belongs in the manager. There, making a worker should catch its own failure, log "No search worker for IP …, searching on without it", and leave that worker out so a later pass tries again. Here I only want a backstop for what the manager and workers did not foresee. I wrap each entry point's body in one small noexcept helper that takes a name and a callable. It logs "stopped short" with what() for a std::exception, or "unknown error" for anything else. One helper keeps the three functions identical in shape, where three separate try/catch blocks would repeat themselves. The two int functions then return 0 in every case. I still need to check what InitSearchManager and SendSearchMessage return today, because any non-zero result they give would no longer reach the caller. The early return on a second start becomes a plain return inside the lambda. If WriteSearchLog itself throws inside a handler, it would hit noexcept, so that is worth a look.

A test should run SendMessage while the descriptor limit leaves too few free for an I/O service. It should expect a return of 0, the skipped workers logged once each, and the search still answering. The next pass should make the missing worker once descriptors are back.